The window-manager hints for the main window offer a title, a system menu, close, minimize and maximize buttons and a sizing border. The main window only ever needs a caption without buttons, or no caption. Cut the interface down to that so that unused options no longer clutter it.

Today `AfxWriteWindowManagerHints` takes a `CWindowManagerHints` with six flags. It builds the Motif decorations from title, system menu, resize handle, minimize and maximize. The functions are always move, resize and maximize, plus minimize and close when those buttons are asked for. The main-window placement probably only switches the caption on or off and never asks for a button, so I will replace the struct with a single `bool caption`. The callers need a look to confirm this before they are updated. Decorations become border and title, or none. Functions stay fixed at move, resize and maximize, because window managers maximise only windows they may move and resize, and maximising is how the frame asks for the work area. The now unused Motif constants go.

The `CELLWRIGHT_HAVE_XCB` switch and its `#else` stubs also go. The xcb code is built unconditionally, and on Wayland or offscreen the writer returns early when `Connection()` gives nothing. The header comment should say that each piece falls back on Qt there. A test should pin down that `_MOTIF_WM_HINTS` carries exactly move, resize and maximize in the functions word for both values of `caption`. The decorations word should be border and title when the caption is on, and zero when it is off. On a non-X11 platform the call should do nothing.